When the program starts, it reads two of its own files in the data folder's "dt" folder: the version marker (.korvana-version) and the digests of the shipped definitions (.korvana-reports). If a named pipe sits where either file should be, the start can block on it and never finish. The start should read these files only when they are plain files. Anything else should be moved aside under a name of its own, named in the start notice, and replaced by a fresh plain file, so the program always starts.

The start already treats definitions with care when a newer version prepares the folder: only plain files are opened, and a neighbouring test checks that a file outside dt is left untouched. The two marker files are probably still opened directly, whatever they turn out to be. Opening a FIFO for reading waits until a writer appears, so a pipe in place of either marker halts the start. The fix is to look at the entry's type before opening it. If it is not a regular file, it is renamed to the marker name with ".set-aside" appended and recorded in setAside(). keptNotice() then names that new location, and a plain marker is written in its place.

I could just ignore the pipe and rewrite the marker over it, but that would either open the pipe or destroy something the user placed there. Setting it aside through the same record the kept definitions already use means the user hears about it once, through the existing notice. The type check has to avoid opening the entry and must not follow it blindly; a check on the name followed by a rename is enough here.

The test covers both markers in a loop. For each one it prepares the folder, swaps the marker for a FIFO with mkfifo, and attaches the PipeReaderCatcher helper to the pipe. It then prepares with version 1.1.0 and asserts four things: the pipe was never opened for reading, exactly one entry was set aside under the expected name, the notice contains that name, and the set-aside entry still exists but is not a plain file while a plain file now stands at the marker's path. The dt folder is removed between iterations so each case starts clean.